When the SDL backend is asked for and no display is reachable, SDL quietly falls back on a video driver that draws only into memory. The program then runs with nothing to see and nothing to press, and it does not fail. A run on the SDL backend should refuse to start in that case, giving status one and a reason that names the driver, so the user learns why no window appeared.

Today `SdlBackend::Create` reads `SDL_GetCurrentVideoDriver()` and sets `m_headlessVideo` only when the name is exactly "dummy" or "offscreen", compared case-sensitively with `strcmp`. The flag serves one purpose: `ShowMessage` skips the message box when it is set. Nothing stops a run on such a driver. SDL can also land on "evdev", which is the dummy driver with device input, and that name is not caught at all. I am moving the name check into a static `ShowsNothing` that returns false for a null name and compares with `SDL_strcasecmp` against dummy, offscreen and evdev. I am renaming the flag `m_invisibleVideo` so its name says what it means. I am also adding `CreateOnDisplay`, which calls `Create` and, if the driver shows nothing, sets an error naming the driver, deletes the backend and returns null.

I keep `Create` as it is rather than making it refuse these drivers. The headless path and any other callers probably still need a backend on the dummy driver, so the refusal becomes a separate entry point. The caller that handles "--backend sdl" still needs a look, so that it uses the new function and turns a null into status one. The test should cover three cases: SDL_VIDEODRIVER unset with no display, SDL_VIDEODRIVER=x11 with no display, and SDL_VIDEODRIVER=offscreen. Each should exit with status one and print a reason.